When the inputs are edited after a search finishes, the summary already ends with "(inputs changed since this run)". The divider details panel does not. It keeps showing figures from the finished run with no hint that the current inputs would give different results, so a reader can take stale details as current ones. The details should say plainly that they come from the listed run, made before the inputs changed. The note should go away once the inputs are set back to what the run used, the same way the summary's note does.

Today markSummaryStale only rewrites lblSummary. It compares readControls() with runInputs_ and adds staleNote when they differ. It does nothing while a search runs or before any summary exists. showDetails sets lblDetails straight from model_->detailsText for the current row. So the test's part-tolerance check, which types "x" and expects the details unchanged, passes only because the details never notice stale inputs. I want the details to carry a leading line naming whose figures they are, and to lose it again when the inputs return.

I'll keep a detailsStale_ flag on the form. markSummaryStale already runs the comparison, so it sets the flag and calls showDetails only when staleness flips, which avoids rebuilding the text on every keystroke. showDetails then prefixes the note only when there are details at all, so an empty panel stays empty. btnStartClick clears the flag along with runInputs_ so a new run starts clean. Putting the prefix inside showDetails, not patching lblDetails text in markSummaryStale, means changing the selected row keeps the note too. The form's header needs the new member, and the other UI changes, such as the cmbNotation choice box, also change the tab order the test expects.

The test should type the bad tolerance, check that the details are the old text with the note in front and that the summary ends with the stale note, then type the saved tolerance back and check that both return exactly to their run text.